Text field syncing walks every clip on every frame, even in movies with no text fields at all, which is wasted work. The player should know how many edit texts are alive, including ones scripts create and later remove, so the walk can be skipped when there are none. Script-made fields bound to a variable must keep showing that variable.

Today `ScriptRunner::syncTextFields` recurses through every sprite child under the clip it is handed, up to `kMaxNesting`, on each pass, whether or not any edit text exists. Most movies have none, so the walk is pure overhead. The timeline already keeps a shared counter, `liveObjects_`, for the object limit. I'll add a second shared count of live edit texts and have `syncTextFields` return at once when it reads zero. The count has to go up both for fields the timeline places and for fields that scripts make and pass through `admit`, and it has to go down when a field dies. Keeping it in a `shared_ptr`, the same way as `liveObjects_`, probably lets an object's teardown decrement it even if it outlives the timeline.

The risky case is a field made by `createTextField`. If it is not counted, the early return would skip it and its `variable` binding would never update. My test creates a field from script and binds it to `v`. It checks that the count is 1 after the first frame. Then it reads the field's text back as "bound" on the next frame. After `removeTextField` it checks that the count returns to 0, so removal really decrements.